Loading waypoints can't be interrupted today. A large OziExplorer, CompeGPS or GPX waypoint file has to be read to the end even after the user gives up on it. A failure partway through can also leave the track holding half the markers, and running out of memory escapes as an exception instead of an ordinary failed load. Waypoint reading should accept a cancellation request and stop promptly when asked. A cancelled read should fail silently, with no "cannot open" or "unknown type" message. Any failure, memory exhaustion included, should leave the track's markers as they were.

Right now ReadWaypointFile does everything in one function. It sends GPX files to ReadGpxWaypoints. For other files it opens them, checks the first line for kWptSignature, and falls back to ReadCompeGpsWaypointFile when the first letter is in kCompeGpsHeaderLetters. Otherwise it parses OziExplorer lines and pushes each ParseWaypoint result straight into track.markers. Every failure path calls ReportMessage itself. No exception handling runs anywhere in this path, so a bad_alloc in the middle of the loop escapes and leaves track.markers partly filled.

The track and PLT readers, along with the GPX and CompeGPS readers this function calls, are gaining a const CancelToken* parameter. So ReadWaypointFile needs one too, and needs to pass it on. Once that's done, reporting becomes the hard part. Any of these paths can fail, and a cancelled read must not show kCannotOpenMessage. With reporting spread over four exit points, I'd have to check for cancellation at each of them. Instead I'll move the reading into an anonymous-namespace ReadWaypoints that returns an outcome: Read, CannotOpen or UnknownType. ReadWaypointFile then becomes the single place that catches exceptions and decides what to report. It returns false silently when the outcome isn't Read and the token has been cancelled. Otherwise it maps CannotOpen and UnknownType to their messages. A catch (...) leaves the outcome at CannotOpen, which matches how the track readers now treat memory exhaustion as an ordinary failure.

The OziExplorer body becomes ReadOziWaypoints. It takes the already-opened file, with its first line already consumed, plus a CancelPoll, which is the same type the PLT and TRK point loops poll each line. It reads into a local MarkerList and only hands them to track.TakeMarkers once the whole file is read, then places the markers. That is what lets cancellation or an exception leave the markers alone. The GPX reader now uses TakeMarkers the same way. I'd rather reuse TakeMarkers than keep the old per-element push_back, because the GPX path already depends on it. Whether TakeMarkers is itself all-or-nothing when appending still needs a look in CTrack. The local list covers the parse loop either way.

I'm keeping the signature test as it was, but inverted into an early return. If the first read fails or the signature is missing, and the line is empty or doesn't start with a CompeGPS header letter, the result is UnknownType. An empty file therefore still reports unknown type, as before. The CompeGPS path still closes the file before handing the path over. The cancelled-and-not-Read check has to come before the switch, because the token can be set after the reader has already finished successfully. In that case the load should still count as done.

Every caller of ReadWaypointFile has to supply the token, or pass nullptr if they have none. If its declaration has no default argument, the header changes as well. CancelPoll(nullptr) presumably never reports cancellation, and that should be confirmed in base/CancelPoll.h.

Tests should cover several cases. An OziExplorer file read with a token cancelled up front should return false, report nothing and leave existing markers unchanged. A normal read should append all the waypoints and place them. A file with an unrecognised first line should still report unknown type. A missing file should still report cannot open. A GPX read with a cancelled token should stay silent. A CompeGPS file should still be detected by its header letter.